If the color schemes folder is deleted while the app watches it, which can happen from the Linux side, the watcher never recovers. Every poll retries the change request and logs the same error again, so the log floods. The folder is also never made again, so new scheme files are ignored until restart. Failed re-opens should be logged at most once a second, with only "Default" offered in the meantime. Once the path is free, the folder should be made again and watched so new schemes appear.

Today `watch_request` calls ReadDirectoryChangesW on `s_folder`. On failure it logs "Failed to read color schemes directory changes" and leaves the handle as it is, expecting the next poll to retry. When the folder itself is gone, that handle is dead, so the retry fails on every frame and logs every frame. Creating and opening the folder happens only in `color_schemes_setup`, so nothing ever makes it again.

I'll pull the create-and-open step out of setup into a helper that polling can call too. When the change request fails, I'll close the handle and clear `s_request_pending`, so the next poll re-creates and re-opens the folder instead of reusing the dead handle. Messages from this repair path go through a throttle that allows at most one per 1000 ms, using GetTickCount64. Start-up still reports every error, and it alone logs the "already exists" warning. Throttling only the log, and not the retries, lets the watch recover as soon as the path is free.

Some edge cases need care. Something other than a folder may sit at the path, such as an ordinary file. Then CreateDirectoryA fails with ERROR_ALREADY_EXISTS and the open or the watch fails after it. Each of those failures goes through the throttle.

The test should do the deletion through `run_sh`, replace the folder with a file, and poll for about 90 frames. It should then check that the captured log holds no more than 2 plus the elapsed seconds, and that the scheme list is only "Default". Next it removes the file and polls until a real directory exists. Last, it moves a new `Back.ini` in atomically and expects the list to become "Default" and "Back.ini".